The preview panel test for clearing, ClearingStopsPlaybackAndShowsTheIdlePictureAgain, is not reliable. Before and after playback it checks only black pixels of the idle picture: its corners and its centre. A render area that is simply black would pass just as well. During playback it reads a screen pixel and expects black, yet the headless display has nothing that draws video into the video screen, so that check means nothing there. The test should show that the idle picture itself is on screen, and on the headless display it should make only claims it can actually verify.

Right now the test loads the VL_PREVIEW_IDLE bitmap and compares one screen pixel, at the client point {100, 62}, with the idle pixel (60, 36). After the clear it compares the corners (0, 0), (119, 71) and the centre (60, 36) against the bitmap. The picture is a film icon on a black background, and those points are probably all black. So an empty black area gives the same result, and the test cannot tell the idle picture apart from "nothing painted". During playback it expects the centre pixel to be RGB(0, 0, 0) because the video screen covers the picture. That check fails to separate the cases too, since the idle picture is black at that spot anyway.

My fix is to add a point that lies on a stroke of the icon: (47, 12). I also assert on the bitmap itself that this pixel is not black, so the test states its own premise and fails loudly if the resource ever changes. I gather the points (47, 12), (0, 0), (60, 36) and (119, 71) into one predicate. The predicate takes a single screenshot and uses std::all_of to compare each point, offset from the picture's top-left at client {40, 26}, with the bitmap. That needs <algorithm>. I use the same predicate before playback and after ClearPreview, so the two checks cannot drift apart, and the unused centre point goes away.

For the playback phase I give up on pixels completely. The video library draws into the video screen on a real X server, and the X11 test reads that back. The headless display has no such drawing, so any pixel claim there is either vacuous or wrong. What this test can honestly require is that VideoScreen() is Visible while playing, which is the counterpart to the existing check that it is hidden after the clear. A comment should say why the pixel check lives in the X11 test.

The X11 test has the same weakness, so I make the same change there. It gets the same non-black assertion on PixelAt(idle, 47, 12), and (47, 12) joins the front of its sample list, ahead of (0, 0), using its existing tolerance of a distance within 2. The test should then pin down these points: the non-black icon pixel shows before playback and again after clearing, the video screen is visible during play and hidden after, and the slider and Duration are back at 0.